The review-items test that checks the records for every planned action uses a parallel table of row texts and a field-by-field loop. When it fails, you have to piece the record back together across several separate expectations. The check should compare all records as one readable text block, so a failure shows the whole expected and actual list. What the test pins down must stay the same.

Today the test in RecordsDescribeEveryPlannedActionInTreeOrder asserts that the count matches kPlanned. It then loops with a SCOPED_TRACE and compares each record against the kPlanned entry at that index. It checks project, folder against kStation, relativeTarget, fileName as the part after the last slash, the text from RowText against a local rowTexts array, and that item->selected is set. This works, but the expectations come from other tables and a derived rule. A reader cannot see the five rows directly, and a mismatch in count stops at the ASSERT with no picture of what came out. I'll build one wxString with one line per record: project, folder, relative target, file name, row text and selected flag, separated by pipes. Then I compare it against a literal listing the five expected lines: the Work and Home projects, /st/docs, and the Doc, report.TXT, plan.txt, old.doc and readme entries.

This keeps all the old checks. Count, tree order and every field are still covered, because any extra, missing or reordered record changes the string. The selected flag streams as 1, which is fine for a bool in wxString. Writing out the literal values probably leaves kPlanned and kStation less used in this test, so the fixture should be checked for leftovers. Other tests in this suite are being simplified the same way, so the style stays consistent.